Recursive expression operators are already tested on several threads when the operator is left alone, and deletion is tested on one thread. Nothing yet covers a program that deletes and declares a recursive operator again in a public context while other threads are running calls to it there. That matters because embedders may redefine operators at run time. The wanted behaviour is this. An expression kept by handle keeps the definition it was built with and always gives the right value. A one-shot call either gives its value or fails quietly, without a crash or a wrong number.

I think a kept expression holds on to the bodies of the operator it was parsed against. The existing single-threaded test DeletedRecursiveOperatorKeepsKeptExpressions depends on that, and so does the new many-operator test next to it. A one-shot string evaluation resolves the name at call time. So it can find the operator missing, or declared with no body yet, in the gap between yxDefineExpOp and yxDefineExpOpStr. The body pool code (FindSlot, GrowSet on SYXBodyPools) probably handles this per operator. What is missing is any test that drives deletion and redeclaration while other threads are evaluating in the same public context.

I mean to reuse the shape of the existing SharedRecursiveOperatorOnFourThreads test and the file's kRounds. The setup is one public context "Busy", a global recursive "down" and a shared 'C' operator "sdown". A single kept handle calls both: down(5) + sdown(2) gives 5 + 4 = 9. Two worker threads set the context, then loop until a stop flag. Each pass evaluates the kept handle, and any result other than 9.0 counts as wrong. Each pass also runs the one-shot "down(4)". The main thread deletes, declares and sets the body of "down" each round. On every tenth round it does the same to "sdown", so shared operators are exercised too, and then it yields. I keep error counts in atomics rather than calling EXPECT inside the threads.

The tricky edge case is the one-shot call. When it fails, it gives the context's previous result, and that result may have been written by the other thread's kept evaluation. So 9.0 has to be accepted as well as 4.0. The last error id belongs to the context and both threads write it, so I must not assert on it. Redefinition calls from the main thread must all return kNoError. That is counted in the same wrong tally, so a race that makes a delete or declare fail is caught too.

The test should pin down several things. There are no wrong values, and nRuns is greater than zero so the workers really ran. The kept handle still gives 9.0 after the threads join. Then the handle is freed and yxReset is called at both ends. If the run crashes or gives a stray value, the fix belongs in how bodies are kept and released under concurrent deletion. The formatting touch in GrowSet is incidental.